The split-only run, which times the GPX splitter alone and reports waypoints, chunks and index size, no longer fits the build state. The splitter now hands each finished chunk to the caller and no longer writes chunk files into a data folder, so this helper breaks. It should keep measuring just the split and produce the same figures. A caller that wants to look at the output afterwards should still find the chunks as files in a data folder, next to the index, in the run's working folder.

Today RunSplitOnly fills in TempDir, DataDir and IndexFileName on the TBuildState and creates the data folder with mkdir. It gives the state an owned TFileStream for the index, then calls the splitter, which writes chunk files into DataDir itself. At the end it hands the whole state to the inspect callback. The build state now has a WorkDir, a non-owning IndexStream pointer and an OnChunkClosed callback that receives each chunk's name, bytes and CRC. None of the old fields or the old ownership still exist.

So the helper has to own the index itself. I make it a local TFileStream, point state.IndexStream at it, and write the header and footer and read its size through it as before. The chunks are the real question. When someone wants to inspect the output, I create data/ under the work folder and set OnChunkClosed to write each chunk there under its name; the CRC goes unused. When nobody inspects, I leave the callback unset and create no folder. Chunk bytes then never touch the disk, so the timing covers the split alone. I still need to check in the splitter that an empty OnChunkClosed is simply skipped and does not fail. Because the state no longer carries a data folder, inspect takes the work folder path instead of the state. Its callers need updating to look under that path, at "data/" and "index.xml".

A test should run the helper with an inspect callback and check two things. First, the files in data/ match what the splitter produced and index.xml is present. Second, the waypoint and chunk counts and IndexBytes match between runs with and without inspection.